On a label's right-click menu, "例文挿入" (insert example sentence) is listed but greyed out. The companion dialog it should open always cancels. Users who make greeting cards and notices expect to pick a ready-made sentence, such as a New Year greeting, from the list that ships with the program. The wanted behaviour is a dialog that reads that list (code page 932, one category and one sentence per line) and shows the sentences grouped by category. The chosen sentence should replace the label's text as one undoable step, and cancelling should leave the label untouched.

Right now the companion entry point StrTempDlg takes an output buffer, its size and a path to the list, and simply returns -1. It sits among the dialogs whose comment says they cancel until their objects arrive. On the menu side, the label's "例文挿入" item has no command, so it is disabled. The whole feature is missing: there is no reading of the list, no dialog, and nothing that writes the result into a label.

The list file pairs a category and a sentence on each line, separated by a tab, in code page 932. Lines starting with "#" are comments, and a literal "\n" inside a sentence marks a line break. I'll decode the whole file with cp932::decode and split on LF, chopping a trailing CR. Lines without a tab, or with the tab at position zero (so no category), get skipped instead of failing the whole read, so a damaged list still shows what it can. I turn "\n" into CR LF because labels keep their line breaks that way. The test expects a shipped line like "年賀\t…\r\n", which fits this format. If the file doesn't open, I return an empty vector, and the dialog then shows a "例文がありません" (no sentences) label instead of erroring.

The dialog has two QListWidgets: categories on the left with a fixed maximum width, sentences on the right. The categories are the distinct names in file order, found by checking findItems before adding. Changing the category refills the sentence list. Each entry shows CR LF as " / " so it fits on one line, while the real text is kept in Qt::UserRole. That way the chosen sentence comes back exactly as written, not as the display form. OK stays disabled until a sentence row is current, and a double-click accepts. I considered a single flat list, or a combo box for categories. Two lists make browsing a category quicker and keep the choice obvious, and they match how the other companion dialogs in this file build on plain widgets with CompanionOwner as parent.

In the entry point, I guard against a null out, a non-positive size or a null path by returning -1. The path comes in through cp932::fromBuffer with a bound of 4096. I return -1 when the dialog is rejected or nothing was chosen; otherwise I copy the sentence with cp932::copyToBuffer and return 0. I leave truncation to that helper.

Elsewhere, the menu needs a new command wired to the label item, plus a TPriPaint::InsertSampleText. That method skips anything that isn't a label, or a label that is locked or marked undo-checked. It finds the list under StrList/StrList.tsp, in SORVELA_HOME if that is set and otherwise in the application directory. It calls the companion wrapper, and on a result it commits undo, snapshots the label as a property change, sets the text, lays it out again at screen DPI and redraws. The existing menu test used "例文挿入" as its example of a disabled item, so it has to switch to another unfinished item, "フィールドに変換する" (convert to field).

The test should script the companion both ways. On cancel, the text stays "春" and no property undo is recorded. On a choice, the text becomes the sentence and UndoKind is the property kind. Both runs should make exactly one call, and that call should carry the StrList/StrList.tsp path. It should also check that the shipped list exists next to the executable and decodes to the expected New Year line.